The bit-matrix source names its word-width constant in a lowercase k_ prefix style. Other internal constants use upper-case names, as in the other files being brought into line at the same time. The mismatch makes the code harder to read and search across modules. I want the constant named in the project's upper-case style everywhere it is used in this file: the bit-count helpers, get and set, the last-word mask, and the blocked transpose. The change is a pure rename, so behaviour, layout and performance must not change at all.

This file has one constant in the old style: a 64-bit word width, k_word_bits, defined in the anonymous namespace. It is used by words_for to round a bit count up to whole words and by last_word_mask to work out how many bits of the final word are live. get and set use it to locate a bit's word and shift. transpose_into uses it to size each 64-row by 64-bit block and clamp the partial blocks at the edges with std::min. The value and every expression that uses it are fine. The only issue is the name, which does not match the upper-case constants elsewhere. A sibling module declares an identical word-width constant and is being renamed to WORD_BITS in the same sweep.

I considered pulling the width from a shared header or deriving it from sizeof(uint64_t). That would change which translation units depend on what, and this task is only about naming. I will keep the constant local to the anonymous namespace with the same type and value, and rename it to WORD_BITS. This keeps each file self-contained, and the two copies still cannot clash at link time.

One detail needs care. In transpose_into, std::min is called with WORD_BITS and a size_t difference. The constant's type has to stay size_t, or template argument deduction for std::min fails. Renaming without touching the type keeps that working. I also need to catch every use in the file, including the one in the anonymous-namespace helper at the top. If an old spelling is left behind, the file does not compile, so that mistake cannot slip through silently. I should also check with a search that no header or other file refers to the old name. That is unlikely, since the constant has internal linkage.

No new test is needed. The existing bit-matrix tests should cover get/set at word boundaries, the last-word mask when the bit count is and is not a multiple of 64, and transposes with partial edge blocks. Those tests must pass unchanged, which shows the rename changed no behaviour.